The game now has a level editor and a list of levels the player can open, but the file helpers have no way to list the level files in a folder or to delete one. The list needs the player's own level files, found by their ending, sorted and capped so it stays short. The player should also be able to delete a level. Neither may act on a folder or follow a link, and a huge folder must not stall the game.

The helpers I have today can read a regular file within a size limit, refuse directories, FIFOs and devices, and make missing folders. Nothing enumerates a folder or unlinks a file. The editor's list wants names, not paths. I'll add a static helper that takes a folder, a suffix and a limit. It returns an empty vector when opendir fails, so a missing folder just means no levels. It skips hidden names, names that are only the suffix or shorter, names that don't end in the suffix, and anything lstat doesn't report as a regular file. I use lstat rather than stat so a link to a level elsewhere is not listed. Then I sort and trim to the limit.

Sorting means I can't stop at exactly limit entries, so I bound the number of directory entries read at 16 times the limit. In a very large folder some files may never be seen, which is fine for a list of a few dozen. The delete helper also lstats first and refuses anything but a regular file, with the message "it is not a regular file". Otherwise it reports strerror on an unlink failure. I need dirent.h; I should check that algorithm for std::sort is already included. Tests should pin down: missing folder gives empty, dotfiles, links and folders are excluded, output is sorted and capped, and remove refuses a directory and a symlink.